The example programs and tests wrap many statements across several lines at a narrow column limit. This splits printf calls, test tables and expected strings into awkward fragments that are harder to read and compare. The wanted outcome is code formatted at a wider line limit, with statements that fit kept on one line.

In this example, the banner printf with OSTREL_VERSION_MAJOR, MINOR and PATCH is broken after the minor version. The else branch that prints each node's letter and x1, y1 is broken twice, and the loop's one-line if/else becomes lopsided. The cause is the formatter's column limit, not anything in the logic. The same wrapping shows up in the other example and in the CLI and replay tests, so this is really a project-wide formatting setting. Reflowing one file by hand would be undone by the next formatter run.

My plan is to raise the column limit and reformat every affected file together, so all of them agree. The change is whitespace only. The arguments, format strings, GetNodes loop and Release call stay exactly as they are. Output must be byte-identical, so the existing tests that check the CLI's printed text should pass unchanged. No new test is needed.